Starting the program today only prints a console line saying it is connecting to the given database, followed by "Das Programmfenster folgt in einer späteren Version." No real window ever opens, and messages such as a refused launch are not shown in a window either. It should open the proper Provisions-Abrechnung main window and stay open until the user quits. Branding and country settings should still load at startup, and messages should appear as windowed HTML dialogs.

At the moment main builds a QCoreApplication, reads branding and country settings, then runs prov::CheckLaunch on the arguments and the executable path. A Registered decision exits with 0. A Refused decision shows the HTML message through prov::ShowHtmlMessage and exits with 1. Proceed prints a placeholder notice naming arguments().at(1) to stdout and exits. No event loop ever runs, so there is nothing to look at. I switch to QApplication, set both the application name and the display name to "Tessaru", and open the main window. I hand the window the argument list and the program file path so it can make the launch decision and connect itself. I still need to check that it keeps the old outcomes: quitting quietly after registering, and showing the refusal and ending with a failure code. main now just returns what QApplication::exec returns.

Messages now need a GUI route, so before the window exists I install a window-based message handler through prov::setMessageHandler. When exec returns I reset it to nullptr, before the handler object on the stack goes away. That reset also runs before the window's destructor, so anything reported while the window tears down goes to the default path and not to a dead handler. A test should start the program with no database argument and check that the refusal appears as a dialog with a non-zero exit. It should also check the window title and that the window honours its minimum size.